The test-set generator can write MSZIP frames that are larger than a block may hold. It happens when a full 32 KiB of input has nothing zlib can shrink. Readers size their input buffers to the block limit, so these frames look corrupt. Generated cabinets must be valid at every compression level, and a test should guard against this coming back.

MszipFrame writes "CK" and then runs deflate with Z_FINISH. It returns whatever zlib produced, and any history from the previous frame is primed in. When the data has no matches, zlib with memLevel 8 splits it into 16383-byte stored blocks and closes with a fixed block. A full 32768-byte input then comes out 14 bytes over the data. An MSZIP block may carry at most 32768 + 12 bytes including "CK", so this frame breaks the rule that readers depend on. I'll name that bound kMszipMaxFrame so the test can check against it too. I don't want to tune deflate parameters to dodge the overrun, since that behaviour belongs to zlib. After compressing, if the output is over the bound, I'll replace it with "CK" followed by one final stored DEFLATE block: header byte 0x01, LEN, NLEN, then the raw bytes. That is 7 bytes over the data and always fits.

A stored block does not refer to history, so the next frame can still refer back into this one. For the test, I'll build 16384 distinct 16-bit words by multiplying by an odd constant, so nothing repeats. Then for every level from 0 through 9 I'll assert the frame size is at or under the bound. I'll also inflate the raw stream after "CK" and check that it reaches Z_STREAM_END and gives back the input exactly.